The settings window ("Parametri iniziali") edits only five values: commission rate, minimum commission, capital gain, and the two stop-loss settings. A broker's tariff also has a maximum commission, a maximum as a percentage, a fixed fee, a per-share fee and a transaction tax, and today none of these can be entered. The window should show and save them alongside the five. Saving should also work on older files that lack a tariff table.

Today the window is built around five named InputNumerico members. Its checks, hint wiring and tab order all list those five by hand, and fieldsAreNumbers only checks that each field holds a number. If I add five more fields the same way, every list has to be updated, and it is easy to miss one. So I plan to keep a BySetting<InputNumerico *> fields_ keyed by the Setting enum. An addField(setting, parent, name) helper creates each field and registers it, and field(setting) looks it up. The tariff fields go in their own group box, built by buildTariffFields. Which values a field accepts should come from its row's rule, not only from whether it parses as a number, so the check becomes fieldsAreUsable. Labels come from settingRow(setting).label.

The window has to grow to fit the new group, and the hint line moves below it. The hint label is now attached to every InputNumerico child, not just the five named members. The tab order keeps the old quirk where the commission rate comes last of the five, and the tariff fields follow it from top to bottom. On save, the tariff update runs inside the same transaction as the existing updates. If the file has no Tariffa table, the window should show the shipped defaults. Closing it unchanged must write nothing, and the first real save creates the table and inserts its row within that transaction. Tests should cover the extra UPDATE in the logged sequence, the overwrite case now producing three updates, and the old-file path with its CREATE and INSERT.